The transport-module interface still uses Italian names (the transport type, its error, the factory that loads a module, the helper that finds the bundled module, and the module's entry symbol), while the rest of the code is moving to English. These public names should be English so the hostlink API reads consistently.

This header declares three things. The first is the name of the single entry a libssh module exports, currently "razide_nuovo_trasporto_libssh". The second is a factory, TrasportoDaModulo, that loads a module by path on first use and then forwards to the module's transport. The third, ModuloLibsshDelProgramma, finds the module next to the running program. The comments also refer to TrasportoSsh and ErroreSsh, which other headers are renaming to SshTransport and SshError. I rename the factory to TransportFromModule and the locator to ProgramLibsshModule, and update the comments so they match the new type names. The parameter name `modulo` can stay as it is, because it is not part of the interface.

The risky part is the entry string. It is a runtime lookup, not a compile-time name, so the compiler will not catch a mismatch. The module's exported function must be renamed to "razide_new_libssh_transport" at the same time. If it is not, loading fails, and every use raises SshError, as the comment describes. I still need to check every place that looks up the entry or exports it. A test should load the real module through TransportFromModule and open a connection, so that any disagreement between the two names shows up. It should also pin down that a missing module makes every use raise SshError, while closing and asking stay harmless.